When a job ends with a plain exit and never shuts the messaging library down, the messages it sent may not all reach the job's log file. The log should hold every message sent, however the job ends, because it is the full record when the transport drops or caps messages.

The existing test only checks the log after an orderly ipm_MessageTransmit::DestroyInstance(). The log probably reaches the disk only in that teardown, through a buffer that is flushed or a file closed there. Many jobs just call exit, and the transmitter singleton and its message task are probably not destroyed then. What is still pending would be lost. I still need to check where the log writes are buffered and what runs at process exit. I would rather make sure every written document reaches the file, or add an exit-time flush, than rely on callers to shut down. Any flush at exit must not block on the delivery thread, which may still be running or holding a lock.

The test runs a second job in a death test, using the same job name and directory. The child starts "beam", sends 50 mixed messages with sendMixed and records their text in a "sent" file, then calls std::exit(0). It must exit with code 0, so the exit path must not hang or crash. The log must then equal the earlier content followed by exactly what the child sent. That shows nothing is lost and a later run appends to the same log.